The screenshot test for the module window, with footers and the row detail panel, only runs when KALMORA_SCREENSHOT_DIR is set. In normal test runs it is skipped, so the grab-and-save path is never exercised. It also pauses for fixed delays and never checks whether the pictures were written. The test should always run. Pictures should go to the named directory when the variable is set, and to the test's own private folder otherwise. A failed save should count as a test failure. The test should not depend on sleeps.

Right now the Screenshot test reads KALMORA_SCREENSHOT_DIR into a const QByteArray and skips with GTEST_SKIP when it is empty. In most environments it never runs. When it does run, it settles the window with processEvents followed by QTest::qWait(200), then calls w->grab().save(...) and ignores the boolean result. A missing directory or a failed write therefore passes silently. The fixed wait only exists to give deferred layout and painting time to happen.

I will drop the const and fall back to kalmora::test::privateDir() instead of skipping. That way the test runs everywhere and still honours the variable when someone wants the pictures in a chosen place. Before each grab I will flush deferred work with QCoreApplication::sendPostedEvents() and then processEvents(), which is deterministic. The opening of the detail panel and the filter and search-panel changes probably post layout and update events, and sendPostedEvents delivers them. grab() renders the widget directly, so it should not need real paint delivery from the windowing system. I will wrap both saves in EXPECT_TRUE so that a failed write shows up, while the second picture is still attempted if the first fails. I am using EXPECT rather than ASSERT on purpose: an ASSERT would return early and skip closeModule(w). The header comment needs updating to mention the fallback folder.

In the same spirit, the shared waitFor helper in the db test support has a hand-written elapsed-timer and msleep loop. I will replace it with QTest::qWaitFor and swap the QThread include for QTest. The test should pin down that both PNGs are saved successfully, whether or not the variable is set.